After a part's footprint is swapped, either by Replace Shape or by taking an edited library shape into the design, the copper planes around it are not refilled, so they no longer match the old or new pads. Also, changing the work layer or layer order while editing a library shape marks it as modified, although shapes store neither. Planes near the change should refill, and a layer choice during shape editing should not dirty the shape.

The document can refill planes one at a time, by layer, or all at once, all through RefillPlane, and the layer and all-planes refills do not nest, guarded by m_bRefillBusy. A shape swap changes copper only around the affected parts. Refilling every plane would be wasteful, and refilling by layer does not fit pads, which can be on several layers. So I am adding RefillPlanesOver, which takes the rectangles the copper used to cover and now covers. It normalizes each one, grows it by the plane's minimum spacing plus a margin, and refills each plane whose outline rectangle intersects it. It uses the same busy guard and returns early when the list is empty. Callers collect each part's rect before the swap and again after it.

The layer handlers call SetModified directly. I am sending them through MarkLayerChoice, which does nothing when m_bShapeEdit is set. Tests should cover the plane refill after Replace Shape, and should check that a layer change in shape-edit mode leaves the shape unmodified.